The held-over logic in the connection pool is hard to follow. The predicate that decides which connections stay is called "healthy", yet it also keeps connections that are past their limits but held over. The comment above the pruning loop describes the bound vaguely ("never outnumber the kept ones") rather than saying what is actually capped. The lease lookup in the header also promises a "healthy" connection. I want the naming and comments to say what the code really does, and the dense one-line callback and loop made readable, with no change in behaviour.

Today, after the handshake in create, a long lambda is passed inline to sender->on_stream_freed. It reports the freed stream to the host. If the connection is held over, is still alive, now carries no streams and wins the exchange on held_over, it spawns prune_host on the local or next executor. Inside prune, connections past their limits that still carry streams are sorted by stream count, most first. Every entry from index room onward gets held_over set. A lambda named is_healthy then keeps any connection that is healthy(*conn, t) or held_over(*conn), and keep moves the rest into dropped.

The trouble is with the words, not the logic. A held-over connection is past its limits, so calling the filter is_healthy misleads anyone who reads keep(list, is_healthy) as "drop the unhealthy ones". The real question is whether the connection stays in the list, so I'll rename the lambda to stays. The header comment for the lease lookup says "healthy pooled connection" for the same reason. Since held-over connections can also be leased, "usable" is the accurate word there. I should probably check the body of that lookup to make sure it does take held-over connections, so the comment doesn't overclaim.

The block comment above the carrying loop should state the bound directly. Only `room` of the connections past their limits that carry streams leave, so it's clearer to say that no more than max_connections_per_host connections are ever open outside the lists while carrying streams. I want to confirm how room is computed before writing that, so the comment matches the arithmetic. I'm not rewriting the algorithm. Changing which connections are held over is a behavioural decision, and nothing here asks for one.

For readability, I'll bind the on_stream_freed callback to a local named freed and move it in, rather than nesting a seven-line lambda inside a call. I'll also put braces on the single-line if that spawns prune_host and on the loop that sets held_over. Capture order, memory orders and the exchange stay exactly as they are. The acquire load as a fast exit followed by the exchange as the single winner is what stops two freed streams from both spawning a prune, and I must not disturb it. A test helper that builds a pair from an inline ternary gets the same treatment, with the text pulled into a named const first.

Because behaviour is unchanged, no new test is needed. The existing pool tests, such as the one where a connection running out of stream ids is replaced, should pass untouched. It's worth rerunning any test that exercises held-over connections draining and being pruned, to confirm the refactored callback still fires prune_host only once per connection.